The scan-file reader and writer need tighter bounds and better handling of replaced files. A tiny zstd file can expand to an enormous amount of text. Unknown values nested very deeply grow memory without limit. A stop request is not noticed inside long blank runs or skipped values, and for in-memory plain text not until the end. Overwriting an existing scan file loses its permissions and group, and the writer will replace a file owned by another user. Files from elsewhere should be read within sane limits and stop promptly. A replaced file should keep its mode and group.

Today `Input` hands the parser windows that span everything fetched so far. For plain text in memory that means the whole input is one window, so `refill` runs once at the end. `refill` never looks at `stopRequested` either, so the only checks are the parser's own, between entries. A file that is mostly blanks, or a huge skipped value, runs to the end regardless. I'll make every refill check a stop flag that `readFrom` wires to `progress->stopRequested`, with the error "stopped". I'll also cap plain-text windows at `ChunkSize` through a shared `takeWindow`, so refills come at least that often. The plain branch must then only fetch more raw data when `rawPos_` has reached `rawEnd_`. The compressed loop checks the flag on each pass too.

For zstd, nothing bounds how much text comes out. I'll count `produced_` and compare it against `maxRatio` times the compressed size plus `ratioAllowance`. Overflow must not wrap, so the multiply and add saturate. The compressed size is the larger of the source size, looked up once, and the bytes actually read, which is what a pipe can offer. In memory it is the buffer length. A ratio of 0 disables the check. The defaults of 64 and 1 GiB go in a new options struct that all three read entry points take with a default argument, so existing callers don't change. A fixed absolute cap was the other obvious choice, but it would either refuse large legitimate files or let small ones expand far too much. The error names the ratio, the allowance (as "N MiB" when whole) and the bytes produced so far.

The decompression output buffer is always `ChunkSize` today. For a small in-memory input, such as fuzz cases, I'll size it to 64 times the input, clamped between 4096 and `ChunkSize`. That way small inputs don't allocate a full chunk, and the limit is checked at a finer grain. `skipValue` pushes a closer onto `skipStack_` for every `{` or `[` with no limit. I'll refuse past 1024 levels with a message naming the depth, reported at the offending bracket.

On the write side, `writeScanFile` refuses only non-regular targets. The temp file is created 0666 under the umask and renamed over the target, so the replaced file's mode and group are lost. It also takes over a file owned by someone else. I'll pull the checks into a helper that also refuses files not owned by the effective user. I'll expose it as `scanFileReplaceProblem` so callers can ask before doing the work. When replacing, the temp file starts at 0600. If its group differs from the old file's, I try `fchown` to that group. If that fails I clear the group bits rather than grant them to the wrong group. Then `fchmod` applies the old mode masked to 0777, so set-id bits are dropped. A failure there aborts the write before any data goes in.

The header comments need to describe the stop cadence, the ratio bound, and the new replace rules. The parser's node builder gains a `sharedReads=false` argument, which probably matches a change elsewhere that I still need to check. The fuzzer should use a smaller allowance so every input stays quick.

Tests should pin down several things. A streamed zstd file of many blanks must be refused with the ratio message. The deep-nesting case must also parse when compressed and yield the same output. 1025 nested brackets in an unknown key must fail with "nested deeper than 1024 levels" at the exact offset. A stop set mid-read must end with "stopped" even inside blanks. A replaced file must keep its mode and group.